On Unix, the "only one copy running per folder" lock should end exactly when the process that holds it ends, however it ends, and taking it should not write anything to the disk. The next launch must never wrongly find the folder taken.

Right now `ProgramaUnico` builds a `QLockFile` on tamarel.lock with a stale lock time of 0. When `tryLock(0)` fails, `_propio` becomes true unless the error is `LockFailedError`. That lock writes data into the file and relies on Qt deciding whether a leftover lock is stale. A lock left by a crashed process is probably not always recognised as dead, and every launch writes to the folder. On Unix I want to `open` the file with O_CREAT and O_CLOEXEC and take a non-blocking exclusive `flock`. The kernel drops that lock when the descriptor goes away, and nothing is written. O_CLOEXEC keeps programs it executes from inheriting and holding it. Other platforms keep `QLockFile`. It moves behind a `std::unique_ptr` because the path is only known inside a new `_tomar(ruta)` helper.

Edge cases. If the file cannot be opened, or `flock` fails for any reason other than EWOULDBLOCK, the folder counts as ours. The constructor now sets `_propio` to true before calling `_tomar`, so that path keeps it. The destructor must close the descriptor when it is valid. A test should check three things: a second instance on the same folder finds the lock taken, a killed holder frees it at once, and the lock file stays empty.